There is no way to change the password of a protected container, or to add or remove container protection, without rebuilding the container. Users want to change a password with the old one, and to protect or unprotect an existing container in place.

The page file constructor calls VerifyPassword on an encrypted header and drops the result. The reason is that the owner tests the password before it opens the page file, and a wrong password only gives a wrong key. A password change opens the page file on its own, read-write and exclusive, with the old password, so it has nowhere else to learn whether that password opened the record. I keep the result in a new public member, PasswordAccepted, declared next to ContainerKey. It defaults to false, so an unprotected container reports false.

The open itself still never fails on a wrong password, so existing owners behave as they do today. The change path checks Header.Encrypted first and then PasswordAccepted, and returns false on a wrong password. A test should pin down that a wrong old password returns false and leaves the header as it was, and that after a change the new password opens the container and the old one does not.